Scroll callbacks on the list view can arrive from a thread other than the window's own. When they do, the offsets, visible-row bounds and redraw state get changed off the UI thread, and drawing can race with them. Scrolling should be safe no matter which thread delivers the position.

Today OnHScroll writes horizontal_offset and calls ComposeView directly. OnVScroll writes vertical_offset and then does one of two things. In the late-paint case it recomputes first_visible and last_visible from lg::VisibleRows, sets late_scroll_ and calls AskForFrame. Otherwise it calls ScrollRows. All of this is window state that the paint path reads. If the scrollbar or some other source calls in from another thread, those writes are unsynchronized with painting. I want each handler's whole body to run on the window thread through OnWindowThread, the same way other entry points probably already do. I won't add a lock around each field, because ComposeView and ScrollRows themselves touch view state and expect to run on the UI thread.

The lambda captures by reference, so OnWindowThread needs to run it synchronously; I should check that it blocks and doesn't just post the work. The helper seems to want a return value, so each lambda returns 0, and the early return in the PaintsLate branch becomes return 0. A test should scroll from a worker thread and confirm the offsets and the visible-row range end up set, with the compose happening on the window thread.